The command-line picture renderer has three problems. It only draws chord pictures, so asking it for a notation picture by name fails with "no picture is drawn". It writes the output file with a bare stream, so a failed write gives no reason and can leave a truncated file behind. It also takes a raw data-folder path instead of the read-only data folder view that the rest of the program now uses. Users should be able to render notation pictures too, and to get a clear reason when saving fails.

Today RenderPicture reads the profile's DiagramSettings by calling CurrentProfileDiagramSettings(dataFolder) with a filesystem path. It builds ChordPictures and asks PictureFor for the name. It then opens an ofstream with trunc, writes the PNG or BMP bytes, and checks the stream only after close. A failed write leaves a truncated file and reports "cannot write" with no cause. Names that belong to notation pictures are never routed anywhere, so they always fall through to the "no picture is drawn" error.

I'll change the signature to take a ReadOnlyDataFolder and read settings through data.CurrentProfileDiagramSettings(). Every caller has to pass that object now, so the call sites and any tests that passed a path need updating. For the picture itself, I branch on IsNotationPictureName. Notation names go to NotationPicture(name, settings.notation), and a null QImage is treated as no picture, so the existing error message still applies. All other names still go through ChordPictures::PictureFor. I keep the branch here rather than teaching ChordPictures about notation, because notation drawing lives in app/core and has its own settings.

For writing, I switch to SaveFile from storage/safe_file, as the screenshot and drill export paths are doing, and add saved.Reason() to the error. This drops the fstream include.

Tests should cover three things. A notation name writes a non-empty image. An unknown name returns 1 with the "no picture" message. A write into an unwritable location returns 1 and the message carries the reason.